Several recently touched sources no longer match the project's formatting style. Some lines run past the column limit, others are broken earlier than they need to be, and a few include lists are out of sorted order. That makes every later edit drag in unrelated whitespace noise and trips any formatting check. Bring these files back in line with the formatter's output without changing any behaviour, so that future changes show only real edits.

The staging-leftover code is one offender. The loop over shownUrl, endpoint, keyId and uploadId runs too long on one line. The getQorCredential call is split when it would fit on one line after the assignment. The `gone` condition wraps with a hanging alignment that the formatter would lay out differently. Nearby files have the same problems. The failedAtMs hold check in the channel pool is too long, and so is the permission check in startFailureCause. So is a comment line in the writer's header notes. partFilePrefix and the record path are wrapped where they should not be. In one translation unit, the namespace_info_proto and staging_leftovers includes sit out of alphabetical order.

I would rather run the formatter over each touched file than fix lines by hand, so the result matches exactly what the tooling produces and stays stable on the next run. The one real risk is a change in meaning while rewrapping. In the `gone` expression the parentheses have to group exactly as before: result must be non-null, and then code 0, code 404 or a NoSuchUpload message. The reordered includes should be safe, but that translation unit still needs a build to confirm nothing relied on the old order. No new test is needed. The existing tests, including the FuseStart expectation I am only rewrapping, should pass unchanged, and running the formatter again should produce no further edits.